The statistics view's rating history draws one curve per rating type, with the rating as each game began and a range picker to narrow it. Its numbers and groupings therefore don't match what `tessik-stats history` reports for the same record, which is confusing when the two are compared. I'd like the tab to list the user's rating pools, each with its game count. It should draw the largest pool by default and let any set of pools be picked, using the same ratings the command-line tool gives. Dragging a rectangle should zoom in and a double click should zoom back out. Hovering a point should tell which game it is. An opponent's name must still show as plain text everywhere.

Today RatingHistory groups games by RatingType, walking the flags from kRatingWild to kRating15Minute. Each point takes userRating as the game began and skips games whose rating is not positive. The tab filters those series through Between, with a QComboBox offering "All", "Last year" and "Last 90 days", and keeps a separate marked_ series for the games against the opponent. The view tests mirror this. They count points per range, check the vertical axis margins around 1500 to 1710, check the time axis ends, and expect the message "No games with your rating stored in the range \"Last year\"."

The mismatch with `tessik-stats history` has two causes. The view's grouping is by rating type, not by the pool the stats tool uses. It also plots the rating before a game rather than after it. I'll rebuild RatingHistory on PoolOf and RatingAfter, the same notions the tool probably relies on, so both report identical figures. Each RatingPoint gains the result, a marked flag and the opponent's name, which is what the hover text needs. Marking moves into the points, decided by the record's spellings on the game's server.

The range combo would be the obvious thing to keep, but a fixed set of spans is a poor substitute for looking closely at a stretch of the curve. Rubber-band zoom with a double click to reset covers that and more, so Between and the combo go. For picking pools, a multi-select QListWidget fits better than a combo. One pool is the sensible default, the largest, since mixing pools on one axis is rarely wanted, but comparing several should still be possible. Each item shows the pool name and its count via GamesText.

The tests follow from this. A new test imports a real record for quill and runs `--user quill history --json --by week`, collecting last_ratings per pool. Quill never plays two games of a pool in one week, so each week's last rating is that game's rating. The test then asserts several things:
- The pool list matches name and count, in name order.
- Only the largest pool is drawn at first.
- Home and Down walk the pools one at a time.
- Ctrl+A draws them all.
- With everything drawn, no two series share a colour, the scatter marks number as many as the head-to-head games against kenzy34, and every mark lies on a curve.
- A drag zooms in and a double click undoes it.

Comparing ratings to the CLI needs only heights, so the Curves helper becomes a free function returning each QLineSeries' y values. That keeps scatter marks out and lets both the fixture tests and this standalone test use it. The activity check and the thinning test get simpler with it. The thinning test now reads the "kesh blitz" pool.

Edge cases need care. A name like "<img src=a.png>" now reaches a tooltip, and Qt renders text that mightBeRichText as markup, so the tip must escape it. The markup test hovers the first point and compares the tooltip as read, through a small Shown helper, against "DATE against NAME: won\nrating 1500", with the date from DateText. The empty-state test writes a game with ratings of 0 and expects "No games with your rating stored yet." That fixture depends on RatingAfter giving nothing for such a game, which still needs a look. The includes change accordingly: the line and scatter series headers, nlohmann json, set, and the helpers for DateText, ImportRecord and Stats.